Trailing comments on struct members in this header do not line up with their neighbours. The same inconsistent layout shows up across the project: wrapped lines, include order, comment columns. The sources should follow one consistent formatting style so that reviews show only real changes, not whitespace noise.

In ParameterTestResult, the comments after `draws` and `lastDate` sit close to their members. The comment after `lastTips` sits further out, because that declaration is much longer. In DrawStudyResult, the comment on `draws` starts eight columns left of the one on `lastPosition`. This is hand layout that the project's formatter would align differently. The other files show the same pass at work: includes sorted alphabetically, long signatures wrapped, and consecutive trailing comments aligned. So the fix is to apply that formatter style here too, not to shorten comments or move them above the members.

In each struct I align the trailing comments of the consecutive members to one column, set by the longest declaration. The member types, names, default values and comment texts stay exactly the same. The change is whitespace only, so the compiled code does not change. The existing tests need only to build and pass as before, and probably a format check would flag any drift from now on.